When symmetric reinforcement is required and the load is tension with a moment, the design sometimes ends with no reinforcement at all. This happens when equilibrium puts the top layer in tension too while the top concrete is still compressed. Such sections must come out reinforced, with equal areas and with the steel at least carrying the tension.

SimetricnaPretraga walks two paths of strain states, path 1 starting at ebPocetak. If neither path's prihvati accepts a state, it returns false, and the design falls back to a result with zero area. That fallback is wrong for a tension with a moment. For such a load, the balancing state has the steel at ea0 with the concrete strain somewhere between 0 and ebPocetak, and that range lies below where path 1 starts, so no path ever visits it. The property test already knows about this. It skips zero-area results flagged sfPetoPodrucje or sfSimetricno, and that skip can go once the gap is closed.

Widening path 1 would change states it already finds. So I only scan the missing range after both paths fail. I step eb from 0 with Korak in 0.001 steps and stop before ebPocetak. I reset pretraga so the residual history of the earlier paths doesn't leak in. A state is accepted only when it needs reinforcement, so existing results stay as they are.

Tests should sweep Mu and Nu under PBAB87 and EC2. Each case should have Aa1 equal to Aa2, and 2·Aa2·sigv/10 should cover Nu. The concrete failing case should get a nonzero Aa2 without sfPetoPodrucje.